Saving an open picture as a bitmap always writes it at full resolution, even when the caller already knows it will be shown smaller, or that only part of it will be visible. With large photos this costs memory, time and disk space for pixels nobody sees. When the caller says how the picture will be shown, the saved bitmap should hold only what is needed. Scaling should be smooth and keep edges as sharp as the desktop's own scaling. A cropped view should leave everything outside it black and note its source. Showing a picture in the window must still give every pixel.

Today `OpenPicture::open` takes only a path, a rotation and an error slot. It records the path, the kind, the stored size and the transform, which it builds from the upright orientation combined with the rotation. Decoded kinds keep the whole image in `image_`. A JPEG keeps no pixels. `save` writes them by streaming through `BitmapFile` when the transform does not swap sides. Otherwise it decodes the whole JPEG and hands it to `saveBitmap`. Nothing in this path knows the size or region that will be displayed, so every save is full size.

I will give `open` an extra hint argument that defaults to empty, and keep it together with the rotation. The hint feeds the scaling helpers: `scaledSize`, `visibleArea` and `jpegScaleDenominator`. For decoded pictures the full image is already in memory, so the cheapest moment to shrink it is right at open. There I replace `image_` with the smaller copy and let the big one go. The target is computed in shown orientation and then transposed back to stored orientation when the transform swaps sides. If the copy cannot be allocated, I keep the whole picture, because it serves just as well.

For JPEGs I keep the lazy approach and decide at save time, in this order. If a smaller size is wanted, I decode with a DCT scale denominator so the decoder does most of the reduction, then average the rest down to the exact size. If instead only part of the picture shows, I take the shown rectangle's corners back through the transform with `sourceOf`, order them with min and max, and decode only that stored area. The result goes to `savePartialBitmap`. That writes a full-sized bitmap whose unshown rows stay unwritten black, and appends a trailer made from the path and a rotation letter (N, L or R). An empty area, or one covering the whole picture, falls through to the old paths.

For the scaling itself I could use the toolkit's smooth `QImage::scaled`, but that takes a detour through 32 bits a pixel. Instead I area-average in 24-bit BGR. A decoded JPEG already arrives as `Format_BGR888`. Anything else is converted once, and a failed conversion gives a null image. The bitmap stores 24 bits anyway, and area averaging keeps edges as sharp as the desktop's scaling does. When the size already matches, the picture is returned untouched.

The catch is that a scaled open must not leak into display. `shown` needs every pixel, so it first clears the hint and marks the picture stale if it had been scaled. `decode` and `save` both re-open the whole picture when it is stale. They drop the scaled image before re-opening so both copies never exist at once. A `save` after `shown` then writes full size, which matches what the hint now says. `open` resets the stale flag and records whether it scaled.

Tests should pin down several things. Opening a decoded picture with a smaller hint yields that size, including with a rotation that swaps sides. `shown` afterwards returns the full-size picture. A JPEG saved with a size hint has the scaled dimensions. A JPEG saved with an area hint is full size, black outside the area, correct inside it under each rotation, and followed by the expected trailer. With no hint, output should match what the code produces today.